On the wave-pressure and uplift input dialog, pressing Tab does not move through the controls in the order they appear on screen. The dialog has two layouts: the wave table and the tsunami table. Each puts the picture, its point arrows, the view buttons, the intensity grids, the uplift column and the buoyancy options in different places. Users who work from the keyboard end up jumping around the form. Tab should follow the visible layout of whichever table is shown, with the message line and the closing buttons at the foot coming last, as on the other input screens.

This dialog arranges its controls in place_controls, and the arrangement depends on whether the tsunami table is shown. It moves and shows or hides controls for each layout, but I don't see any step there that sets the focus order to match. So Tab probably follows whatever order the controls were created in, and that order has nothing to do with either layout. Because the two layouts place things so differently, one fixed order cannot suit both. The order has to be chosen each time place_controls runs, using the same tsunami flag.

For the wave table the reading order is: the picture's point arrows Command5(0) and (1), then the six view buttons beside the picture in their grid order (拡大, ↑, 全体, ←, →, ↓), then the front intensity grid, the bottom uplift grid and its 底面計算 button. For the tsunami table the order is: front and rear grids above the picture, the arrows, the bottom and top uplift grids each followed by its calculate button, the same view buttons, then the buoyancy options underneath. Both end with Txt_Msg, 終了 and 取消. The view buttons are shared, so I keep them in one list and insert it at the right point in each branch. I build a plain vector of control pointers and hand it to the shared tab-chain helper, probably the one other screens already use. Hand-numbering tab indices per control would be easy to get wrong across two layouts.

Edge cases come from hidden controls. The point arrows only take focus when there is more than one check point, so the test sets check_point_count to 2. The tsunami branch also chains Opt_Frk(3) and the two Text1 boxes. Whether those actually take focus needs a look, and the expected walk leaves them out. The tab-walk helper probably reports only the stops it is given names for, or skips controls that are not visible.

The test should open the dialog once per HtSw value (0 and 1). It should start from the first control of that layout, Command5(0) for waves and Hat_Grid(0) for tsunami, and compare the named stops visited against the full expected sequence. That fixes both the layout-specific part and the shared foot. Clearing modal_forms between iterations keeps the second open independent of the first.